The round-trip test for the vexolite apply command, which covers every file type, expects the output to match the input byte for byte. That expectation only holds if apply makes no change to the image. Today it runs apply with default settings, and those probably add effects to detected stars. The test should call apply in a way that leaves the image untouched, so it checks file I/O fidelity alone.

ApplyRoundTripsEveryFileTypeByteExact writes a document for each file type and reads it back. It then runs "vexolite apply input -o out" with no settings and compares the result read from out. A byte-exact comparison is only valid if apply is a no-op. With default parameters, apply probably adds effects to any stars it detects. The test image may then change, and the assertion ends up depending on the defaults and on star detection rather than on reading and writing the format.

I'll pass "--set quantity=0", so no detected star gets effects and the pixels should pass through unchanged. I'm not mocking detection or picking an image with no stars, because either would be fragile. I'll add a comment explaining why quantity is zero. I still need to confirm that quantity=0 is a real setting and that apply really leaves pixels alone when it is zero. The exit-code assertion and the read-back of out stay as they are.